The benchmark's peak-memory figure for loading a file is unreliable. Today the load runs in a forked copy of the benchmark process, which has already held large buffers and run many timed loads. The child inherits the parent's allocator state and its earlier peak, and resetting that peak can fail without notice. The result can understate or overstate what a load really costs. I want the number to reflect one load starting from a clean process, and to be -1 whenever it cannot be trusted, including when the load fails.

At present `peakGrowth` takes a job, forks, writes "5" to /proc/self/clear_refs to reset the high-water mark, samples VmRSS, runs the job, samples VmHWM and sends the difference back through a pipe. That has two flaws. If the clear_refs write fails, which is ignored, VmHWM still carries the parent's earlier peak, and the difference becomes meaningless. Even when the reset works, the forked child reuses the parent's malloc arenas and already-resident pages, so the load can be served from memory that is already counted. The measurement then depends on what the benchmark did before.

I will stop measuring inside the fork and instead exec the program itself through /proc/self/exe with a `--peak-growth <path>` argument. `main` needs to dispatch on exactly that pair of arguments to `peakGrowthMain`. That function samples VmRSS, calls `tmf::readFile`, samples VmHWM and prints the growth, or -1 if there is no model or a reading failed. A fresh process has a peak of its own, so no reset is needed and the fcntl include goes away. Because the job is now always "read this file", the signature changes to take a path, and the benchmark call sites pass `files.binary` and `files.text` directly. Keeping the plain fork with a better reset would not solve the inherited heap.

In the child, its stdout is redirected to the pipe. I read up to 63 bytes, wait for the child and trust the number only if something was read and the child exited with status 0. A failed exec exits with 127, so it yields -1. A test should check that a valid file gives a non-negative figure and that an unreadable path gives -1.